The tester window can read the whole parameter table from the board, but it still cannot send the table back with Send All Params, and it cannot upload a scan-core DAT file with Upstream Core File. Both buttons need to work the way the rest of the tester does: progress on the bar, lines in the console, and the "Save to EEPROM" choice honoured. If the user presses Close during Read All, the read carries on row by row and waits out a time-out on each one; it should stop at once with a warning. The same transfers should also run from a bench or command-line tool without the window.

Today BtnReadAllParamsClick does all the work itself. It takes the row count once, sets the progress bar range, and walks rows 1 to rowCount-1, skipping title rows. For each row it queries the number in colNumber and writes the value, or "(Error!)" for a negative result, into colValue. It then pauses 5 ms and runs host().processMessages() at every hundredth row. Nothing checks vorn::connected after those message runs. If Close is pressed, the loop goes on to the end and every query waits for its time-out. The row count is also fixed before the loop, so a table replaced while messages run could be read past its end. Send All and the core upload have no handlers at all.

I want the transfers without widgets, so a bench or command-line tool can run the same exchanges at the same pace. A second loop for Send All inside the form would only copy the pacing, the title-row skipping and the error handling. So readAllParams, sendAllParams and upstreamCore go into bulk_transfer, and they take a TransferHooks struct with progress, setValue, log, pumpMessages and writeEnable. Each returns a TransferEnd: Completed, LinkClosed or WriteFailed. The form builds the hooks once in gridTransferHooks. They map to the progress bar, m_grid->setCell on colValue, logLine, host().processMessages and CheckWriteEEPROM. Because the transfers do not return to the event loop, showProgress relies on QProgressBar::setValue painting at once when the bar visibly grows.

The two grid buttons share their framing. Each one returns early when not connected, stops Timer1, moves the current cell to the number column and sets the range through a small rowRange helper. That helper keeps the upper bound at least 1, because a 0-to-0 range would turn the bar into a busy indicator on an empty table. On LinkClosed, each logs a "##### Warning" line naming the button, clears the bar and returns without restarting Timer1. Only a completed run logs its "### All Parameters …" line and restarts the timer. I still need to check that Close leaves the timer in the state it expects.

The upload asks for a file through prompter().openFile, starting in the directory of the window title. readDatFile then loads it into the longword buffer. A file that cannot be read or is too large raises DatFileError before anything is sent, and the message box comes from that, probably through the guard around the click. The button logs how many longwords were read and sets the range to at least 1. It calls waitBoardReady but goes on even if the board never says it is ready, as the comment states. The target register comes from coreRegister applied to EditCoreNumber. The upload needs only the progress and log hooks. The bar is cleared in every case, and "Bytes sent" (4 × count) is logged only when the upload completes. A WriteFailed end gets no success line.

The form's header has to declare BtnSendAllParamsClick, ButtonUpStreamClick, showProgress and gridTransferHooks, and forward-declare TransferHooks. The file overview comment should name the new split. The buttons still need connecting wherever the other slots are wired.

Tests should drive readAllParams with fake hooks and a fake link. They should pin that title rows are skipped, that a negative answer writes errorValueText, that pumpMessages runs once per hundred rows, and that closing the link inside the pump returns LinkClosed. For sendAllParams they should pin the "wen=1" line that follows writeEnable, and a ConvertError on a non-integer value that leaves the earlier rows sent. For the upload they should pin that a file over 16384 words raises DatFileError with nothing sent, and that 1 to 3 trailing bytes are not read.